When a drawing with multi-line texts is exported to DXF and read back in, each line of a program text comes back as a separate text. A two-line text "one" / "two" comes back as two texts. It should come back as one text with its line break, and its empty lines intact. Right-aligned texts should also land where they stood. The current behaviour splits texts on every round trip, so users lose the text's structure.

The export writes each line of a program text as its own TEXT record. The records match in everything but the string, and each sits 1.3 heights below the line before. The reader turns every record into its own CadText, so this test's two-line text reads back as "one" and "two", and it counts three texts. I want the reader to recognise a following record as the next line of the text it just read. It should do that only when the record is plainly aligned on the base line, and its horizontal alignment, colour, mirroring, height, angle and extrusion all match. Its anchor must also sit exactly one pitch step down along the text's rotated direction, within the six-decimal slack of the written coordinates. Matching lines are joined with the backslash-n break into one pending text, which is flushed when a record doesn't fit.

A text whose string already holds a line break shouldn't swallow a following record. Leading, trailing and consecutive empty lines have to survive too. The round-trip tests elsewhere cover those cases. Here I expect two texts, "top" and "one\ntwo", with the angle of the first kept at 30.